Persons found in real footage mix up the people on screen. The same-person threshold was tuned on prints of synthetic, differently dressed figures. A face's print also depends on how its box happens to be cut, so the same face tilted or nearer the camera can drift away from itself. On real two-person footage this risks joining both people into one person, or splitting one into several.

Wanted: a face's print stays close when the head tilts or the face is scaled, and the two people in real footage end up as separate persons. Reading the whole source once must still agree with running the two passes one after the other.

Today the print of a face is the texture described by `FaceAnalyzer::describe` over the region `FaceAnalyzer::printRegion` cuts from the detector's box. `AnalysisPipeline::defaultSamePersonDistance` is 0.4. It was chosen from prints of one face measuring 0–0.26 across frames and two differently dressed persons measuring 0.52–0.55. That wide gap comes from easy material. In a real scene two people can sit in similar light and clothing, and one person's face turns and moves toward the camera. A box-aligned crop then holds a rotated or differently framed face, and the texture changes with the framing rather than with the person.

The cause is that nothing normalises the face's pose before describing it. The cheap fixes the code suggests are to loosen the threshold or to pad the region. Both only shift where the errors land: loosening merges the two people, and padding adds more background. I'm going to make the print come from a picture aligned by the eyes. The face is rotated so the eyes lie level and scaled so their spacing is fixed, then resampled into a square chip of fixed size. Tilt and distance then mostly drop out before the texture is described. The box-cut description stays as the reference the aligned print must beat. If the eyes are implausibly close, a couple of pixels apart, there is no sound alignment, and the aligned face should come back empty rather than a wildly stretched chip.

With a different print, the threshold has to be measured again on real footage, and opencv-doc's Megamind.avi has two persons at one table. From its pairs, nine in ten pairs of one person's faces fall below 0.36, and no pair across the two persons comes nearer than 0.374. So 0.37 sits between. The remaining same-person pairs are other shots of the face, which the tracks bridge. To keep that number honest, the bench should report on prints alone without building the timing sources, and it should print the threshold that separates the two best on this footage. Prints are then measured before any source is needed.

For the tilt test I want no extra media. I'll take the first frame of face-pan.mp4 and warp it about a point near the face, at 0.3 and 0.35 of the frame, by a rotation and scale. The colour image has its own size, so the translation of the same matrix is scaled by the colour-to-luma width ratio before warping it. For turns of 12° and −10° at 0.85, and a plain 0.8 scale, exactly one face must be found. Its aligned print must lie within half the same-person threshold of the upright one, and nearer than the unaligned box-cut texture is. I'll also pin the degenerate eye pair to an empty result and a normal pair to a chip of `faceChipSize` square.

For the real-footage test, which skips when Megamind.avi is absent, the episode pass must find at least two persons. `analyseWhole` must match episode-then-span: the same person count, screen time within 0.1 s, typical box's horizontal centre within 0.05, and identical boxes, tracks and names per sample. More than half the faces must be named.

Then I use the known cuts. She is on screen until 3.9 s and from 6.3 s to 8.3 s, and he is on screen otherwise. Samples within 0.3 s of a cut are skipped. The biggest face of every other sample is credited to her or him by time, and no person id may appear in both sets.